On non-Windows builds, CAutoResetEvent and CManualResetEvent no longer have the memory layout that release 1.0 exported constructors for. The data now sits in the shared base and has grown, so an application that sizes storage for an event from the 1.0 headers gets an object that does not fit. Events of an application's own CEvent subclass also cannot take part in WaitForMultipleObjects. The 1.0 layout should come back, and the multi-event wait should keep waking a caller only when one of its own events is set. It should also work with any CEvent.

Today the POSIX CEvent base carries all the state: m_mutex, m_cond, m_bSignaled, a const m_consumes flag and an m_links list head. A protected CEvent(bool, bool) constructor sets it up, and the two kinds differ only in the flag passed in. WaitForMultipleObjects uses the non-virtual TakeOrLink and Unlink on the base. Under the event's own mutex, these either take the signal or hang a Link on the event so that Set wakes the waiter.

That is exactly what breaks compatibility. In 1.0 the base held no data and each kind held its mutex, condition and flag, in that order. Moving them into the base and adding m_consumes and m_links changes both the offsets and the size. I want to restore that layout on POSIX. CEvent gets a defaulted protected constructor and destructor with no members, as on Windows. Each derived class gets m_mutex, m_cond and m_bSignaled as private members. A friend EventLayout in the source lets shared helpers reach those fields in either class. The Windows side keeps its m_hEvent and Handle() as they are.

The waiter bookkeeping still has to live somewhere. Putting a pointer back into the objects would break the size again, and giving each event a side allocation would tie its lifetime to construction order. So I move it into a table outside the objects: a fixed array of buckets, each holding a statically initialised mutex and a list of links. A bucket is chosen by the event's address. Because it is plain data with constant initial values, events constructed before any other library object, or set while others are being destroyed, can still use it. Each link records its event, so a set wakes only the waiters linked to that exact event, even when several events share a bucket.

Since the wait can no longer look into an event's fields, it polls each event through its virtual WaitTimeout(0), in index order, and stops at the first signalled one. That also makes an application's own CEvent subclass usable, although setting such an event wakes nobody. A waiter must link itself before it polls, or a set that lands between its poll and its link would be lost. I still need to check that the sleep between passes is bounded enough for a foreign event to be noticed. The header comment on WaitForMultipleObjects should describe the polling.

The tests should count polls on wrapper events. With a manual event first and two signalled auto-reset events after it, the wait returns index 1 and polls the first two once each. The third event is never polled and keeps its signal. When the signal instead arrives later from another thread, the tick event is polled at least three times, before the sleep and after the wake-up. A foreign Flag subclass set from another thread must still end an infinite wait. The existing test that sets of other events do not wake a waiter should keep passing.